An exception thrown inside a window handler (a selection change, a menu opening, a button) reaches the Qt event loop, where it ends the program. Such a failure should instead be shown in the "Database Error" box. Any command running at the time should be rolled back, not committed, and the program should keep running.

At the moment main builds a plain QApplication, so an exception that escapes a handler unwinds into the event loop and the program stops. RunInTransaction only guards the command it wraps. A handler that fails while that command runs, for example one set off by a dialog inside it, is invisible to the command, which would still commit. I could wrap every slot one at a time, and RunGuarded allows that, but that misses any slot I overlook. So main will create a GuardedApplication and give it a failure handler that forwards to TDataShare::ReportFailure. ReportFailure marks the running command as spoilt, so it rolls back when it ends, or it rolls back at once if no command holds the transaction.

The handler captures data by reference. I have to clear it with an empty handler after exec returns, before data is destroyed. That keeps any late event from calling through a dangling reference. The QApplication include goes away because the static calls now come through the new header. The test main gets the same application so that a stray failure surfaces as an unexpected box. Tests should check that a throwing slot shows the box, that the enclosing command rolls back with an empty failure text, and that the program keeps running.